Splitting a drawing that is itself the output of an earlier split breaks when the new content block would take a name the drawing already brings along. A window split run within the same second as the earlier one collides on the time-stamped content block name. A paper-space split collides on "temp_block". The result is either a refused insertion or a block that references itself. The written file should instead keep the earlier block under its own name and put the new content under a free name, with the earlier block still referenced inside it, so that re-splitting works reliably.

Today insertAsBlock wblocks the picked entities of the working drawing into a fresh database and inserts that database into the target under the name it was handed. That name is either the time-stamped content name or "temp_block" for the paper-space model block. The insert does not look at whether the name is already used, either in the target or among the blocks that the written entities carry along. When the picked entities include a reference to a block of the same name, which is exactly what a split of a split yields, the insert has two outcomes. It is refused, so the null id comes back and nothing is written, or it produces a block that inserts itself.

The content name appears to be "BK" followed by the local date and time down to the second. That would make a collision likely whenever a split of a split runs within the same second as the earlier one. For paper-space splits the name is fixed, so any re-split of such a drawing collides every time.

I want to keep the requested name whenever possible and only vary it when needed. The variation is the name plus "_" plus the first free number. The check has to cover both the target database and the written one. Checking only the target misses the case that actually occurs, because the clashing block arrives with the written entities and not beforehand. I prefer this to two other options. Renaming the incoming earlier block would change names in a drawing the user already knows. Failing the split would make re-splitting impossible. Callers that later refer to the new block must use the returned id rather than the name they asked for, since the "model INSERT" of the block now names the suffixed block. That should be checked at the call sites.

The edge cases are a chain of earlier splits, where "_1" may also already be taken, and the loop over n handles that. Another is a name free in the target but present in the written database. Also, the earlier block must survive untouched with its own geometry.

For tests I need deterministic time, so I use os::setFixedLocalTime with 2026-12-15 05:06:07 and reset it with os::useRealClock at the end. If an ASSERT fails before that line, the fixed clock could leak into later tests, so the fixture teardown probably deserves a look. Two small helpers are needed. circleBlock defines a named block holding a circle of a given radius at its origin. reference places a block reference, optionally in a given owner.

The window test builds block BK261215050607 with r=10, references it at 50,50 and runs Plot_WriteDwg with that reference inside a style-swap guard. It then pins several things in the output: audit 0, the earlier block's circle, a new BK261215050607_1 holding an INSERT of the earlier block at 50,50, and model space inserting BK261215050607_1 at the origin. The paper test puts a reference to a "temp_block" of radius 7 at 2000,2000 in model space and writes the window. It expects the old temp_block to remain, and temp_block_1 to hold both the r=50 circle at 1000,1000 and the INSERT of temp_block. It also expects model space to insert temp_block_1, with centre 1478.5,1478.5.